When the live KISS connection cannot write its record file, a modal "Not recording" warning box pops up. That box holds the window up while frames keep arriving. The problem should be reported in the status line instead, and the connection and decoding should carry on. The exports should still not be named after a record file that is incomplete.

Today LiveCommands takes a MessageBoxes reference. Its RecordingFailed(text) clears session_.inputPath and shows a warning box with the text from KissTcpClient. The client is moving to a different model. It opens the record file only when the first bytes arrive, and it may create the folder if the dialog asks for that, so Start also needs the request's makeFolder. On any open or append failure it closes the recorder and folds the "not recording" text into its own status line, where it stays through later status changes and the disconnect message. With the status line carrying the reason, the box only repeats it, and it blocks the window while data is still coming in.

So I am dropping the MessageBoxes dependency from the constructor and the member. RecordingFailed becomes parameterless and only clears inputPath, because part of the pass may be missing from the file. The connect lambda ignores the signal's text. Whoever constructs LiveCommands probably needs its call site updated. The tests should pin down a few things: the record file is not created before any byte arrives, the failure is reported once, and the status text ends with "; " plus that text both while connected and after Stop.